The form class's private state is hard to follow. The showing-state flags and the application serial are mixed in with the modal-continuation members. Lifecycle state should be grouped together, apart from the modal callback and its ownership flag, without changing behaviour.

Today the members after m_modalResult run in this order: the modal continuation m_modalClosed, then m_freedAfterModal, then m_shown, m_modal, m_closing and m_serial. The last four describe whether the form is showing, whether that showing is modal, whether it has been closed, and the number the application gave it. They sit with m_modalResult as the form's lifecycle state, yet they come after the callback that runs when a modal showing ends. I will move those four up directly under m_modalResult and add a blank line before the m_modalClosed / m_freedAfterModal pair. That keeps the two groups distinct, and each member keeps its type, initializer and comment.

All the members involved except m_modalClosed have default member initializers. Reordering them changes only declaration order, so it changes construction and destruction order. That is harmless for bools and an integer. I still need to check that no constructor initializer list names these members in the old order, since that would probably trigger reorder warnings. No test should change. The existing form tests should pass unchanged.